The code search lists (addresses, doctors, dosages, laboratory examinations and other revenue items) show their result grids with raw database field names as column headings. Their widths are a bare list of twips applied by position, so any field the procedure returns beyond that list appears at a default width, and nothing ties a width to the field it was meant for. Users should see readable headings such as "Town", "Code", "Examination" and "Item", only the columns that matter, and columns wide enough for their text. That keeps the pick lists legible and consistent with the other list windows.

Today each case in clsCodeSearch::SearchListing sets l.widths to a vector of twips. runListing hands that vector to the list window, which applies it to grid columns 1, 2, 3 and so on, in the order the stored procedure returns its fields. Headings are never set from this code, so they are whatever the grid takes from the recordset, probably the raw field names. A field beyond the end of the width list is still shown. The other revenue list sets three widths for what is probably a two-field result, so the third width either means nothing or styles a column that nobody asked for.

The shared Listing struct now takes a columns vector of PickColumn instead of widths, and the window's showColumns matches each entry to a recordset field by name, case-insensitively. So I describe each list by field name, heading and minimum width, using the column helper. I want names rather than a parallel headings vector because names stay right if a procedure reorders or adds fields. The window also hides any field not listed, by giving it width 0, and widens a column when its heading or content needs more room than the minimum. For the doctor list I use withNames with nothing before and DoctorID plus Specialty after, so the three person-name columns come first. That agrees with the old five widths and with codeField 3. The name fields it picks are probably the LastName and the given-name fields that fill reads, but I still need to check what withNames returns.

Some minimums change: the zip code and dosage code columns go to 900, and the other revenue list keeps only OtherRevenue and OtherRevenueID. codeField stays an index into the returned fields, not into the column list, so the order of the columns vector does not affect which code comes back. The field spellings must match what the procedures return. LabexamID is written oddly, but case-insensitive matching covers differences in case. Every file that builds a Listing or calls setColumnWidths has to move to the new form, and each needs its own namespace using-declarations.

A test should check that the headings replace the field names, that unlisted fields come out at width 0, that a column is never narrower than its given twips, and that picking a row still fills ResultCode from the right field in every case, the doctor list above all.